The test sources include host headers by bare file name, such as "scene.h" or "sceneFile.h". That only works when every header directory is on the include path, and it hides which part of the project a header belongs to. Includes should state where each header lives.

Today this attitude-tag test includes application.h, evaluation.h, matrix.h, messages.h, moduleLoader.h, moduleSceneTest.h, scene.h, sceneEditing.h and sceneFile.h by bare name. That depends on the build putting each host subdirectory and the tests directory on the search path. Since the headers are grouped under host, host/files, host/loading, host/services and tests, I want each include to give its path from the root. "model/systemScales.h" already does this. I will write host/services/matrix.h, host/files/sceneFile.h, host/loading/moduleLoader.h, tests/moduleSceneTest.h and so on, and re-sort the block alphabetically so the order stays stable.

The other host tests and randomScene get the same treatment so that no file keeps the old form. The build's include directories probably still need a look so the root is searchable and the flat paths can be dropped. No test behaviour changes. A clean build is the check that every path resolves, and ideally it is run without the old per-directory include paths so that a missed bare include fails to compile.